The main ledger window opens empty. It has only its skin and its place on screen, so nobody can record a day's spending in it. It needs the daily view:
- a date picker, a diary box and the amount field for each spending category;
- a remark line, a running day total, a rotating banner, and Save, Search and Exit buttons.

Choosing a date should show what is stored for that day, or a blank day. Amount fields should accept only number characters. Save should reject bad amounts, insert or update the day and report the outcome. A failed save must never lose what the user typed.

Right now the constructor creates the skin manager and skin provider, centres the window and runs FormCreate inside Guarded. FormCreate only selects the skin. There are no widgets, no data loading and no saving, so the window cannot do the job the application exists for.

I will build the layout in code with fixed geometry:
- a top panel holding the green banner label, and a group box holding the calendar and the diary;
- a group box for the category amount grid, which also holds the remark line (max 255 characters) and a red total label;
- the three buttons.

Tab order runs from the diary into the first amount, through the grid, then to the remark and the buttons. Every signal goes through Guarded, which probably shows any thrown VError as a message box, the same way FormCreate is already wrapped. A timer created in the constructor fires every 10 seconds and calls Timer1Timer for the banner. I still need to check where that handler and the search handler live. FormShow runs from showEvent only when the event is not spontaneous, so restoring the window from the task bar does not reload the day and overwrite unsaved typing.

Loading binds the calendar's date and opens the day query. If no row comes back, it shows a blank day: every amount "0.0", empty remark and diary, total ¥0.0. If a row comes back, it fills each category from its column plus the remark, the diary and R_heji. Both paths close the query.

For amount entry, an event filter on the grid edits passes each typed character through a Delphi-style key handler. That handler lets backspace, Enter, minus, dot and digits through and nulls everything else. Tab, Backtab and Delete are let through untouched. Ctrl+letter combinations are mapped to their control codes, so Ctrl+V becomes 22 and is refused even on platforms that report no text for it. Keys with no text are ignored. Input method commits are swallowed, so composed text cannot slip into an amount field.

Saving has two stages. First, the first kCheckedCategoryCount edits are checked by converting each with a sentinel value. A text that yields 999999999 gets the category's "消费金额输入非法" prompt and takes focus back. Only after that does the write happen:
- a lookup on the date decides between update and insert;
- an empty amount is bound as 0;
- every other amount is bound as a number, never as text;
- a value that converts to something non-finite, such as a pasted 1E400, throws before anything is written, and so does a non-finite total;
- the total is bound through Format2.

ExecSQL failure is caught locally. The update path shows "保存数据成功！", or "保存数据失败！" as an error box. The insert path shows "记录保存成功!" or "保存失败！". The day is reloaded only on success, so after a failure the typed values stay on screen.

Tests should pin each of these behaviours:
- a missing day shows as blank;
- a saved day comes back exactly as saved;
- the character filter drops letters, paste and IME input but keeps Tab;
- an invalid amount blocks the save and focuses its field;
- an overflowing amount stores nothing;
- the four outcome texts appear as given above;
- a failed write, for example on a full disk, keeps the typed view;
- a child process killed during repeated saves never loses a day whose save was reported;
- the remark is cut at 255 characters.